When a loop has free addresses, the simulator reports their isolator state as 0, which a reader takes as a real isolator state on both sides rather than "no unit here". Empty addresses should report both isolator sides as "not defined", so clients see unoccupied positions correctly.

Right now `SimController::reportedValue` returns 0 for any address whose unit is not present, whatever value is asked for. That fits most fields, but for `Insulators` a zero probably reads as a defined state on both sides, so an empty address looks like a unit with a normal isolator. I only want to special-case `Insulators`: for a missing unit it returns two bits per side, each set to the "not defined" code 2, which gives 0xA. Every other value for an absent unit stays 0. Putting this where the absent-unit check already happens keeps the nibble-packing code untouched, and it avoids inventing other fields for units that don't exist.

In the situation tests only unit 1 is configured, so the word read at 12008 now probably carries 0xA for each of the other three units. The expectations become 0xAAA4 for "isolator-opened" and 0xAAA5 for "test-mode", while unit 1's own nibble stays at 4 or 5. The tests should pin that the unit's own value is unchanged and that each empty neighbour reports 0xA.